The spoiled-mirror install test passes silently. When it succeeds, a run gives no sign of which pieces mirror 2 corrupted or which addresses refetched them. I want each spoiled piece reported with its refetch sources. Its comment still claims it only runs behind a ctest option, which now seems stale.

SpoiledMirrorPiecesAreFetchedAgainFromAnotherMirror walks each piece that came from the spoiled mirror. It gathers the other addresses that piece was fetched from into `others`, and with EXPECT_FALSE it fails, printing the log, if none exist. When that expectation holds, nothing is printed, so a passing run never shows how refetches were spread between the download address and mirrors 1 and 3. I'll build a short name list from `others`, mapping source 0 to "the download address" and any other index to "mirror N". I'll print it to stderr with the piece number and the spoiled mirror index, casting the piece to unsigned long long for the format. Writing to stderr, rather than failing or using gtest messages, keeps the output visible without changing the test's result. The header comment still says ctest registers the test only when VANTORA_E2E_SPOILED_MIRROR is on. That probably no longer holds once the build registers it unconditionally, so I'll drop that sentence and check the build files to confirm.